The Window menu never lists the open document windows. Users expect its foot to carry one checkable row per window, with the active one checked, and a "More Windows..." row when there are too many to list. Choosing a row should bring that window forward. Also, whether a command's menu row shows a check mark is decided today by a hand-kept list of exceptions inside the action builder. That list is easy to get wrong and should come from the command's own description.

Today the Window menu for a document is built like every other menu, and its QMenu pointer is thrown away. That leaves nowhere to hang a dynamic list. I need to keep the Window menu built for the document menu bar, and only that one, because the frame menus have no window list. Checkability is also wrong in the present code. It turns every command that has an update or shellUpdate hook into a checkable action, except EditUndo, EditCut, EditCopy and EditFindNext. Any new command with an updater but no check state silently gets a check box. I'll rely on a per-command checkable flag in the command table instead. That table still needs a look to be sure every entry sets it correctly.

The list itself goes in a method that takes rows, each with a label, an active flag and a window index, plus a more flag. MainWindow calls it on each command update, so it will be called often. I'll compare against the last rows and flag shown and return early when nothing differs, to avoid rebuilding the menu under the user's cursor. When something does change, I remove the old actions and deleteLater them, not delete. A row may be the one whose triggered signal is still being delivered. The separator counts as one of those actions, so an empty list leaves no stray separator. Each row emits the window index it captured, and the extra row emits a separate signal for the chooser dialog. Status tips come from the WindowList prompts.

Tests should pin down several things. No separator appears when there are no rows. The active row is checked. "More Windows..." appears only when asked for. Triggering a row emits its index. An identical second call leaves the existing actions alone. Checkability should follow the command's flag.